The source files don't match the project's formatter style. Declarations are wrapped well short of the column limit, and trailing comments are padded with extra spaces. Reformatting the code by hand or by tool makes unrelated noise. The code should read as the formatter would leave it, with no change in behaviour.

In this header, the PathState enum aligns some trailing comments with padded spaces. PathFree's comment sits further out than the formatter puts it, and PathLink's and PathUnknown's sit one column short of where the formatter aligns them. The CreateFreshFile declaration breaks before DWORD access even though that parameter fits on the first line within the limit. The same pattern shows up elsewhere: WritePatchedCopy, ComposeExecutableCommand, ChecksumFeed and TakeOption wrap early, trailing comments after maxTitleChars and attributes carry alignment padding, and the one-line ChecksumBeginFile body is split across three lines.

I am reformatting whole files to match the formatter's output rather than editing only what I happen to touch. That way later changes don't pick up incidental whitespace churn. Declarations and definitions have to move together so that CreateFreshFile's header and source still match. Nothing semantic changes: no names, no types, no parameter order. A build plus the existing tests should pass unchanged, and running the formatter again should leave the files unchanged.